The scheduler code in hb::overlay doesn't follow the project's style. ManualClock's private members use a trailing underscore instead of the m_ prefix, and MainQueueScheduler::shared() puts the reference symbol next to the type rather than the name. Please bring the header and the source in line with the convention so the code reads consistently and style checks stop flagging it. Behaviour must not change.

ManualClock keeps three private members: now_, sequence_ and pending_. pending_ is a map keyed on due time plus a sequence number, so work falling due at the same moment runs in the order it was scheduled. The inline accessors now() and pendingCount() in the header read these members, and so do schedule() and advance() in the source. I'm renaming them to m_now, m_sequence and m_pending. I'm also rewriting the shared() declaration and definition as "MainQueueScheduler &", which matches the spelling the rest of the project probably uses.

This is purely mechanical. The declaration and every use have to change together in both files, or the build breaks. advance() keeps its current logic: it takes the first entry out with begin() and erase() rather than extract(), which avoids the GCC 12 warning, and it sets m_now to the target at the end. The asserts stay as they are. No new test is needed. The existing ManualClock tests for ordering, advance-by-zero, and work scheduled from inside work should pass unchanged. Other code might touch these members, for example through a friend, so that still needs a check.